On folded cards, the progress label in the bottom icon bar only takes its own natural height, and the bar centres it. The label should fill the bar's full content height while the bar itself stays a single line tall, in every card state that shows the bar.

Right now the constructor of DolnyPasekIkonSzablonuWpisu leaves the TextLabel at its natural height, and the bar's kAlignRight | kAlignVCenter alignment centres it vertically. A comment says why: a filling label would make the wrapping bar as tall as the room its parent offers. So the label was kept small on purpose to avoid that. What I want is for the label to fill the bar vertically, so I set its layout height to tk::kFill and drop that comment. This only works if a bar sized to its content works out its height from the children's minimum heights, not from the space the parent offers. That behaviour probably lives elsewhere and still needs a look, or a matching change, so the bar does not grow.

The render test already loops over folded cards of every state, and the bar only exists when elementy > 0. For each bar it should check two things. First, the bar stays one line high: its height is less than twice the label's measuredMinHeight. Second, the label's rect height equals the bar's contentRect height. Together these catch both ways this can go wrong: a bar that grows, and a label that stops filling it.